Loading a saved game takes an object's position, orientation and momenta as written. A damaged save with "nan" or "inf" in them loads silently, and the bad values then corrupt the whole simulation step. Such a save should be refused with an error that names the object's file.

Right now sea_object::load reads position, orientation, linear_momentum and angular_momentum from the state element through attrv3 and attrq. It goes straight on to compute_helper_values. The number reader accepts "nan", "-nan" and "inf" as they are, and an overflowing value like "1e999" probably comes out as infinity. One such value then spreads through every force and query in the step. The simplest place to stop this is right after those four reads and before compute_helper_values. At that point I check the vectors with is_finite, and the quaternion through its vector part plus std::isfinite on its scalar. If any value fails, I throw xml_error carrying specfilename and the document name. That fits the way load already refuses a dead object with an error that names the file.

A test should go through each of the four fields with nan, inf, -nan and 1e999, covering the quaternion's s and one of its vector components. It should check that the message says "not a finite number" and names the save file.